The sales order, sales delivery, stock-in and purchase order forms each repeat boilerplate for things their document definition already describes. Each one relabels the document-number caption, sets its own unit caption, and overrides a virtual to return its definition. Some also add their own "导入" import button, warehouse lookup setup or saved message. These copies drift apart and make new document forms tedious to write. Each form should state only what is really specific to it, and shared behaviour should come from the definition.

Right now Tfrm_so builds its captions as Tfrm_docvendoritem::TCaptions, including a UnitNo caption. Its constructor passes only those captions to Tfrm_docsalesitem, then sets lbl_VTXNO to "订单编号". It also overrides Definition() to return so_document() and SavedMessage() to build "保存成功,订单编号是 [ … ] !". The sibling forms repeat the same pattern. The sale form also carries its item lookup SQL and column list in its captions and makes a btn_DaoRu import button. Stock-in wires up its own warehouse lookup and import button. The plan is to hand the document definition to the base constructor. The base, together with a caption type that now lives on Tfrm_zitemdocument, can then derive the number label, unit caption, saved message, lookups and import button from the definition. Tfrm_so then keeps only its title, LayoutSalesLines, and its own line-edit and delete rules.

Passing the definition into the constructor, instead of keeping a virtual Definition(), matters because the base needs it while it builds its widgets, and a virtual call there would not reach the derived override. The sale form makes this hard: its definition is built from state it owns, and base classes are constructed before members. So the document and its state have to live in an object created before the base, passed in through a delegating constructor and then moved into a member. Other code still uses btn_DaoRu, so I need to check that it still resolves to the base-created button. A test should check that the SO form shows "订单编号" as the number label and that saving still reports the number in the same message text as before.